When a window manager is started anew and takes none of the windows it finds (bspwm does this), the program's windows sit on the root unmanaged. The keys then go to nothing, and they stay there as the user clicks back into the game and as the score window and then the game close. The focus decision only trusts windows that actually had the keys, together with whatever the manager names active. That name can be stale, such as another program's window that has already closed. As a result the program wrongly concludes the user is elsewhere, or picks the wrong window. The keys should follow the window the user last clicked, typed into, or had activated by the program.

Today `decide` starts from the trail of windows that had the keys. It then reads `moment.active`: if the manager names another program's window, `elsewhere` ends the trail and nothing is taken back. If it names one of the program's, that window is where the user was. After a manager restart that never takes the windows, neither signal is trustworthy. The click into the game never gives it the keys, so it never joins the trail. Meanwhile the manager may still name the other program's window, which has since closed. The decision side therefore needs to know which window the user last turned to, and whether the manager has named anything since that turn. Those are the new `turnedTo` and `activeNamedSince` on `Moment`. In this test file I extend `Case` and `momentOf` to carry both, with defaults so every existing case keeps its meaning.

I prefer this to simply ignoring `active` whenever nothing holds the keys. A manager naming another program after the user's turn still means the user left, and that distinction must survive. So a naming counts only when it is newer than the turn.

The cases should pin down several things. With nothing focused and a stale other-program name, a click into the game makes the game the window the user was in, and it becomes the trail. A key reaching the game moves it to the end of a trail that already holds the main window, and it wins over a main window the manager named earlier. When another program is named after the turn, the user is elsewhere and the trail is cleared. While the program holds the keys on the score window, the turned-to game still enters the trail ahead of the score. An activation by the program itself counts as a turn. Finally, another program actually holding the keyboard still means elsewhere, whatever the user last turned to.